When the forms show "," as the decimal sign, a typed "1.500" is already refused as ambiguous. When they show "." (the default), an English writer's "1,500", meaning fifteen hundred, is not caught. The same refusal is wanted there: name both readings, 1500 or 1.5, and ask again. The input dialogs should behave the same way as the forms. Plain numbers such as "1,5" or "0,125" must still be accepted as they are today.

Today the form validation has its own AmbiguousReadings helper in the forms code. It returns nothing unless DecimalCommaMode is 2, and it only looks for a "." before exactly three digits, after one to three leading digits that do not start with 0. ThousandsDotRefused builds the message by splitting that readings string at " or ". So the check is one-sided: a comma before three digits passes through where "." is shown. It also lives inside the forms, so the input dialogs probably have no such check.

I'll move the check into the number-format code as AmbiguousNumberMessage(name, text, shownSign). The "other" sign is whichever of "." and "," is not shown. The function builds the whole message, with the decimal reading written using the shown sign, so callers don't have to split strings. ShownDecimalSign gives the sign from DecimalCommaMode. The forms call it with that sign (renaming to AmbiguousNumberRefused), and the input dialogs can then use the same message. I'm passing the sign in rather than reading the mode inside, so the function stays pure and easy to test.

Edge cases: a leading "+" is dropped from the readings while "-" is kept. A group of zeros gives the integer alone ("1.000" reads as 1000 or 1). Each of the following stays plain: a leading zero, more or fewer than three digits after the sign, four leading digits, a missing whole part, trailing letters, several separators, empty text, and the shown sign itself. Tests should pin down these cases, the exact message text, and ShownDecimalSign switching to "," at mode 2.